When the floating controller panel is switched from the front panel to its values, it shows only a placeholder with the text "Aktuální data" and the archive status line. It should show the family's real values display, with the newest measured values, and the same panel menu on right-click.

Today the header declares m_values as a CPanePlaceholder. In the constructor it is built with the caption "Aktuální data". UpdatePanel fills its label from the status texts, with an archive line. So a user who toggles to data sees no actual measurements. I want m_values to become a CValuesDlgBase and only forward-declare that in the header. The constructor then builds a CDuskarValuesPanel or a CQorinHodnotyDlg, depending on the duskar flag. It connects the base's PanelMenu signal to a QMenu filled by FillMenu, so right-click keeps working. UpdatePanel hands the entry to a shared FeedValues, which the live windows probably already use, and I avoid writing a second formatter here. I also add a ValuesPane() accessor so tests can reach the pane.

A test should run both families. It adds a measurement record to the entry's archive data, toggles to data if the panel is showing, and calls UpdatePanel. Then it checks that the pane is visible and that control 1017 holds the store's formatted cosPhi, which must not be "--". It should also check that FeedValues refuses a display from the other family.